The summary file is named "izhod_" plus the first report's name plus "_etc.txt". A long report name can push that past 255 bytes, and a later run may take an earlier run's summary for a report. The name should stay within the limit, and old summaries should never be counted as reports.

The header declares a summary_file text_stream along with write_text and flush_text. Building the summary's name is probably done inline wherever the summary is opened. A name made of "izhod_", the first report's name and "_etc.txt" grows with the report's name, so a long report name gives a summary name over 255 bytes. A second problem is that a summary left in the directory by an earlier run looks like any other file when reports are gathered, so it could be read as a report. I want one place that builds the name. summary_name takes the first report's name and cuts only the report part, so the whole name is at most 255 bytes and the prefix and suffix stay whole. It returns std::string, so the header needs <string>.

Next to it I declare is_earlier_summary, which recognises any name of that shape, in any letter case, so the gathering code can skip such files. It must match exactly what summary_name can produce, including truncated names. The places that build the name and gather reports still need a look so they call these two. Tests should cover a report name long enough to force the 255-byte cut, a name right at the limit, and a mixed-case earlier summary being skipped. One more test should show that an ordinary report whose name merely starts with "izhod_" is still counted, if the matching really requires the "_etc.txt" ending.